Every dialogue prompt reads its answer through pui_prompt_line with a bare integer, 3, meaning "trim leading and trailing blanks". The meaning is hidden, and a wrong number slips through unnoticed. The trim mode should be typed and named at each call, so callers read clearly and a bad value is caught when compiling.

Right now pui_prompt_line takes an int trim and hands it straight to tw_read_line. Every caller passes the literal 3. The coordinate reader pcb_read_coordinates, the connection-view prompt and the design-name prompt all do this, and the header comment has to explain that 3 trims both ends. I switch the parameter to the TextTrim type from base/text.h and have callers pass TEXT_TRIM_BOTH. I keep the parameter rather than dropping it, even though every caller uses the same value. That keeps the pass-through to tw_read_line simple. I still need to check that tw_read_line accepts a TextTrim, or that it converts to what tw_read_line takes.

The header that declares pui_prompt_line now needs base/text.h so the type is visible there. Its comment should name the enumerator instead of the number. In this file I also add base/num.h, probably for its numeric helpers. Behaviour should not change. A blank answer still trims to empty, and an empty answer or e.abort still makes pcb_read_coordinates return 0. A test should pin down both of those.